The stability check over localized orbital rotations is named as if it only applies to π systems. In practice it works on any set of occupied and virtual localized orbitals, so the "Pi" naming misleads readers and callers. Rename the class and its result type to reflect the general localized-orbital scope, with no change in behaviour.

Today the test builds a `PiStability` from the molecule, the occupied and virtual LMO records and a cutoff. It calls `check` with the Fock matrix, scratch, builder, sparse orbitals and a product budget, and reads back a `PiStabilityCheck` carrying `decided`, `stable` and `lowest_eigenvalue`. Nothing in that interface is specific to π orbitals. It takes arbitrary `Lmo` records, so the name understates what the code does. I am renaming to `LmoStability` and `LmoStabilityCheck` rather than adding aliases. Aliases would keep two names alive for one concept and invite the old one back.

The rename has to reach the class declaration and definition, every call site and this test, which I update in place. The constructor arguments, the `check` signature and the result fields stay exactly as they are. The test should keep pinning the same behaviour. With a cutoff above 10.0 and a single product, the check runs out undecided and unstable. Otherwise one product covers the whole Hessian and is decided. The iterated check is decided and stable, and its lowest eigenvalue agrees with the run-out value within 0.01. The test name still says "PiHessian" and probably deserves a look too.